The two skip macros for the desktop_peers test environment, one for the private session bus and one for the private X display, pad their line-continuation backslashes far out to a wide fixed column. That differs from how the formatter aligns them, so format checks flag this header. It should be brought into line with the project's formatting, with no change in behaviour.

QUORVEL_SKIP_WITHOUT_PRIVATE_BUS and QUORVEL_SKIP_WITHOUT_PRIVATE_DISPLAY each expand to an `if` on the matching quorvel::testing predicate, hasPrivateSessionBus or hasPrivateDisplay, followed by GTEST_SKIP() with an explanatory message. Each continuation backslash is padded with spaces out to a wide fixed column. That is probably not what the formatter produces with its escaped-newline alignment, which places the backslashes just past the longest line in each macro. So any formatting check on this header reports a difference.

I am only changing whitespace. In each macro the backslashes move to one space after that macro's longest continued line, so the two macros end up with different columns. The last line has no backslash, so the message strings stay untouched, and the expansion stays token-for-token identical. I am not adding braces or a do/while wrapper: GTEST_SKIP has to sit in the test body so the `<<` message chains onto it, and restructuring the macro is outside a formatting fix. No test needs to change. Re-running the formatter on this file should produce no further edits.